Formatting a footprint reply always allocates a std::string and goes through snprintf, even when the caller, such as the exchange engine handling a read-footprint reply, only hands the text straight to the view. I want a way to get the "FF.0C.AB.01"-style text into a caller-supplied buffer with no allocation. The existing owned-string form should stay available and produce the same text.

Today FormatFootprint prints bytes 7, 6, 5, 4 as two-digit uppercase hex joined by dots into a 16-byte local buffer using snprintf, then copies the result into a std::string. The engine's footprint branch builds that string only to pass it to SetFootprintText. I plan to add an overload that writes into a fixed char array of 12 bytes (11 characters plus a NUL) using a hex-digit table, and returns a string_view over it. The string overload becomes a thin wrapper around it, so both produce identical text and cstdio is no longer needed. Taking an array reference rather than a pointer and length makes the size a compile-time fact. SetFootprintText probably needs to accept a string_view; that still needs checking.

The test should fill the buffer with '#' first, so that a missing terminator shows up. It should then check that the view equals "FF.0C.AB.01", that the view points into the caller's buffer, and that the buffer itself is NUL-terminated. The old string form stays under test as well.